The end-to-end tests only work on POSIX. Each test points the program's home at a temporary directory and answers "maps" at the folder prompt. On Windows the program does not look for its images under a home we can redirect. It uses a fixed base directory, so the tests cannot run there. We want the same end-to-end suite to run on Windows builds, for example under Wine, without weakening the POSIX behaviour.

Today the E2e fixture creates a Temp_dir home. It derives base as home's images subfolder and always answers "maps" to the folder prompt. Both run overloads copy home.path into Run_options::home before calling run_program. The first overload also builds its own options and duplicates that logic. On Windows the program's base appears to be fixed at C:\images\, so setting home does nothing useful there. A shared "maps" folder would also let tests collide with each other.

My plan is to keep the POSIX path as it is, with "maps" now stored in a folder member. On Windows, each test makes a Temp_dir inside C:\images\ and uses its last path component as the folder answer. That gives every test its own directory under the fixed base. The start script answers with folder instead of the literal "maps". The string run overload forwards to run(Run_options), so home is set in only one place, and only when not on Windows. One thing needs a look: Temp_dir must accept a parent directory, and C:\images\ must exist beforehand. Tests should confirm that path() resolves inside the per-test folder and that parallel tests do not share files.